The test helper HTTPS server is a locally built binary, and it is launched by calling it directly. That breaks when the tests run on a CPU other than the build host's, such as arm64 or armhf, where the binary needs an emulator. The server should start correctly on every target CPU the phone uses.

Today httpd() builds its launch command from a single-quoted DURL_TEST_HTTPD_PATH followed by the PKI file arguments. It runs this once under call_once and then waits with await_ready. The server binary is compiled for the target. The new portability tests are meant to run on arm64 and armhf as well as amd64, and there a cross-built server probably can't execute without a wrapper such as qemu. The test binary itself may already run under an emulator, but the child process it spawns does not inherit that. So I'll put a DURL_TEST_HTTPD_EMULATOR prefix in front of the quoted path. It is a string macro concatenated at compile time. When no emulator is needed it must expand to an empty string, which leaves just a leading space that the shell ignores.

The build side still has to define that macro in every configuration, and I need to check that. Otherwise the concatenation won't compile. The path stays single-quoted. The emulator prefix is not quoted, so it may carry its own arguments. The simplest check is that the existing TLS tests, including the new session-resumption test, still reach the server on native builds.